The TGA decoding helpers sit directly under the top-level `tvn` namespace instead of with the other codec code under `tvn::codecs`. Code that calls them, such as `tvn::tga::word16`, `wordBGR`, `rleWord` and `rleValueBytes`, has to use the old path. The TGA namespace should move under `tvn::codecs` so the codec layout is consistent, and every caller should be updated to match.

Right now this file defines the `kScale5` table, which maps 5-bit channel values to 8-bit values, inside `namespace tvn { namespace tga {`. The unmapped reader calls `tvn::tga::word16` for 16-bit pixels. It calls `tvn::tga::wordBGR` for the fallback case, where the stride is neither 3 nor 4. The 3- and 4-byte strides use the shared `pixel::rows::rowKernels()` converters and are not affected. I need to open the outer namespace as `tvn::codecs` and keep the inner `tga` block. That way `kScale5` ends up as `tvn::codecs::tga::kScale5` and keeps the same definition the header probably declares. The fully qualified calls then have to become `tvn::codecs::tga::...`.

I am not adding a `tvn::tga` alias for backward compatibility, because that would keep the old path alive. I would rather fix every caller in one go. The RLE reader uses `word16`, `rleWord` and `rleValueBytes` through the old qualification, so it needs the same update. The header that declares these functions probably needs its namespace changed too, and I should search for any other `tvn::tga::` uses. Nothing changes in behaviour, so the real check is that the project builds and links. A decode test on 16-, 24- and 32-bit TGA images, both RLE and unmapped, should still produce the same pixels.